If the editor crashes or is killed while a project has unsaved changes, those changes are lost. The editor should keep a recovery copy of unsaved work. The next time that project is opened, it should offer to restore the copy, so a crash no longer throws work away.

The main form already owns several command groups (find, cleanup, disk changes). Each is built in BindCommands from the shared context and torn down in the destructor before the parts it watches. I'll add a recovery group the same way rather than putting the logic into the form itself. It needs the context and the form, so it is built with both. A Recovery() accessor lets tests and other code reach it, as Find() does. In the destructor it has to be reset first, because its writer copies the form's parts and must finish before they go. The header only needs a forward declaration, and the source includes the new header.

In OpenProjectDir, the offer has to come right after the directory is accepted. It must come before OfferToFinishStoppedSave and before anything is written, or the recovery copy could be overwritten. The restored entry is applied only after the tree is loaded and SetModified has run, so it shows up as unsaved changes rather than being silently saved. Tests should check that an offered entry ends up marked modified. They should also check that nothing is written before the question, and that closing the form with a write still in progress does not touch freed parts.